The BLAKE3 device code and its test are not laid out the way the project's formatter would lay them out. The message permutation table is one spot that needs fixing. Tidy the formatting so it stops causing noise, with no change to behaviour or hashes.

In `permute`, the sixteen-entry table `t` is split over two rows. The columns under `m[7]` and `m[9]` carry one more space of padding than the formatter's column alignment produces. The permutation itself is correct: 2, 6, 3, 10, 7, 0, 4, 13, then 1, 11, 12, 5, 9, 14, 15, 8. So the only job is to re-align the whitespace. I must not reorder or retype any index. A single swapped entry would silently break every hash after the first round. I'll compare the sequence entry by entry afterwards.

The same pass touches the BLAKE3 device test. It moves its own header, `gpu/kernels/blake3_device.h`, to the top of the includes and wraps the long `lengths` array. Nothing in this file changes semantically, so no new test is needed. The existing test that compares the kernels' BLAKE3 with the library at lengths around block boundaries should pass unchanged. That test is what confirms the permutation still matches the reference.